Features that run tree-sitter queries over whole Kobu documents get slow on long files. Highlighting, folding, hover, syntax-error diagnostics, meta-block extraction and reference lookup should all stay roughly linear in document size, so large documents stay responsive. Their results must not change.

Right now each component compiles its query table into TSQuery objects, and every feature runs them through a TSQueryCursor from the root of the Kobu tree. Parser::parseMetas also calls ts_node_parent on each captured meta block. The runtime finds a parent by descending from the root, so across many blocks that adds up to quadratic time. Long documents make these paths expensive. YAML queries only run on the small trees of meta blocks, so they can stay as they are.

I'll keep the existing query tables and compile each Kobu query a second time into a NodeQuery. That walk visits nodes linearly, hands each match its capture name and its parent, and can be limited to a point range for hover. Component gets a kobuQuery accessor. Highlighter, Folder, Linter and Hoverer switch over to it, Parser keeps its own walk for meta blocks, and DialectedKobuDocument's references query becomes a NodeQuery. Tests should check that captures, their order, capture names, parents and point-range filtering match the old cursor results.